The BrowserPanel service field that holds the htmltemp.txt path is called `scratchPath`. That name suggests a throwaway file, but AutoInsert uses it as a record of scanned pages. It should be renamed so its purpose is clear to anyone wiring up or testing the panel.

Right now `BrowserPanel::Services` has a `std::string scratchPath` commented as htmltemp.txt. The constructor passes it straight into `AutoInsert` together with `watchCurrentPage`. "Scratch" reads like a temporary buffer, but AutoInsert probably keeps page scan results in that file. A maintainer could reasonably assume it is safe to clear or share the file, and that would be wrong. I want to rename the field to `scanRecordPath`. This is a pure rename: the value, the file name and the order of arguments to AutoInsert all stay the same. That is enough to fix the naming, and it is less work than adding a wrapper type or changing AutoInsert's parameter name.

Every place that sets `services.scratchPath` has to change with it. That includes the BrowserPanel and EditorInsert test fixtures and probably the production code that builds the panel, which I still need to find. The compiler will catch any I miss. The tests do not need new checks. They just need to keep building and passing with htmltemp.txt under the temp directory, which shows that behaviour has not changed.